Some code outside the platform layer still calls raw POSIX directory functions directly: the folder copy and the folder-tree walk open and close directory streams themselves, and error-log cleanup calls `rmdir` itself. Each such caller must handle handles, descriptors and `errno` correctly, and each blocks other platforms. Directory listing and empty-folder removal should go through the platform layer, with behaviour unchanged.

Today `CopyEntry` calls `opendir` on the source, hands the stream to `platform::ListOpenDirectory` and closes it. `EnterFolder` dups the level's descriptor, wraps the copy with `fdopendir`, and on failure reads `errno` and closes both descriptors. Each caller carries its own cleanup, which is easy to get wrong. I want two small platform helpers that return an optional list of names: one that takes a path and one that takes a descriptor. The descriptor version has to dup internally and leave the caller's `fd` open, because the level still uses it. It also has to keep `errno` from the failing call, since `EnterFolder` still stores `errno` into `error` after a failed listing. The path helper's failure still makes `CopyEntry` return false.

The listing in `CopyEntry` must still be taken in full before anything is copied, so a target inside the source stays out, and write temporaries are still skipped. The `rmdir` in `DeleteMailedLog` moves behind a platform call in the same way. It still has to go through the native path and only remove an empty folder. Tests should pin down four things. Copying from an unreadable source returns false. Copying into a subfolder of the source does not recurse. After a failed listing in `EnterFolder`, `error` holds the real cause and the caller's descriptor is still valid. A log folder that is not empty survives cleanup.